Long-running engine calls made from Python ignore Ctrl-C. The user has to wait for the call to finish or kill the process. Pressing Ctrl-C during such a call should stop the engine work promptly and raise KeyboardInterrupt in Python, as ordinary Python code does.

Today `without_gil` only releases the interpreter lock and runs the engine call. Nothing checks for signals while it runs. CPython's SIGINT handler merely sets a flag, and the Python-level handler runs only once control returns to the interpreter, so a long engine call can't be interrupted. The engine has a cancellation mechanism in core/cancel.hpp that polls a callback. I'll install a `cancel::Scope` whose poll function takes the lock with `PyGILState_Ensure` and calls `PyErr_CheckSignals`. That runs the real Python handler, so a user-installed SIGINT handler is respected, and the exception it raises stays pending. I'm not having the poll read a raw flag, because that would bypass Python's handlers.

Calls that keep the lock need the same behaviour. So I'm adding `interruptible`, which sets up the scope without releasing the lock. `PyGILState_Ensure` works from both paths. When the engine stops it throws `Cancelled`. The exception translator must map that to the already-pending exception, falling back to KeyboardInterrupt only if nothing is pending. A test should send SIGINT during a long call under both wrappers and expect KeyboardInterrupt. It should also check that a custom handler's exception comes through unchanged.